Some of this runtime header doesn't follow the project's formatting conventions. Access specifiers (`public:`/`private:`) sit flush with the class keyword instead of being indented, and some lines run past the column limit. The related runtime sources have the same long lines. These files should be brought in line with the formatter's output, so that future diffs stay clean and reviews focus on behaviour rather than layout.

In `Object` and `ByteBuffer`, the access specifiers start at column zero. In `classInfoOf`, the lambda that builds a `ClassInfo` is packed onto one long continuation line. The wrapper implementation has several calls and signatures that run past the column limit, including `raise(...)`, `description()`, `setBIAndEventName`, `raiseEvent` and `raiseEventFromDifferentThread`. Nothing here is a bug. The layout simply disagrees with what the formatter now produces: specifiers indented by two spaces, and wrapping at a narrower width.

I'll apply the formatting mechanically, not hand-edit in a different style. The output should match the tool, so rerunning it leaves these files unchanged. The work is whitespace and line breaks only. The `classInfoOf` lambda keeps the same `dynamic_cast` check, and the static `info` keeps the same name and predicate. Signatures keep their parameter lists, so no callers change. The new list and map tests should pass unmodified. Since behaviour doesn't change, no new test is needed. The check is a clean rebuild plus a formatter dry run that reports no differences.